Exporting a rhythm to a WAV file handles a bad rhythm and a shortage of memory, but it does not handle the file write failing. That failure escapes the export instead of being reported to the user. The export should report it like any other problem. A full disk, an exceeded quota or a file grown too large should be reported as having no room, because the user's remedy is to free space. Any other write error should be reported as being unable to write.

CWave::MakeFile calls Render and turns a WaveFailure into a WaveOutcome carrying its own error, and a std::bad_alloc into WaveError::NoRoom with "there is not enough memory". Render probably writes through FileReplacement, whose Failure carries an errno through Error(). MakeFile does not catch that Failure, so it propagates out of MakeFile. I could have the writing code convert the error into a WaveFailure. I would rather catch FileReplacement::Failure in MakeFile next to the other handlers. The errno is already there, and the decision about what it means to the user belongs with the outcome. A small helper in the anonymous namespace maps ENOSPC, EDQUOT and EFBIG to WaveError::NoRoom, with "there is no room for it (" plus failure.what() and ")". Every other errno maps to WaveError::CannotWrite with failure.what() as it is. Both outcomes carry the file name. This needs <cerrno>. EDQUOT and EFBIG are worth checking on every platform we build for.

Separately, RhythmSounds now calls its per-file limits ExportSamples instead of ExportWords, so LoadSamples has to follow that rename, with no change in meaning. Tests should pin down that an ENOSPC-style failure gives NoRoom with the wrapped message, and that another errno, such as a permission error, gives CannotWrite. Both should name the file, and neither should throw out of MakeFile.